Several GUI test fixtures each keep their own copy of the same row-click helper. It maps the centre of a list row into the tree widget's viewport and clicks there. The fixtures also switch tab pages by calling SetCurrTab on the IndexTab directly. A user never switches a tab that way, so the tests skip whatever a real tab click does. Typing goes through a separate typing namespace. The job is to route row clicks, tab switches, heading clicks and typing through the shared testkit helpers, and to make tab changes act like a user's click. Then the behaviour is written once and stays the same across the event and contact tests.

In the event tasks test, clickRow is a protected static in the fixture. It takes the KeyedListView's tree widget viewport, maps the row's itemCenter from the view into viewport coordinates, and sends a left click there. The event location, event conflict and contact editor fixtures each carry the same helper with nothing but the variable names changed. When a fix to row clicking is needed, it would have to land in four places, and a missed copy would quietly behave differently.

Tab switching is the bigger concern. showTasks finds the IndexTab named "tabDetails" and calls SetCurrTab twice: first frmEvent::PageNotes, then frmEvent::PageTasks. The double call is probably there so that a page change really fires even when Tasks is already current. Either way this drives the control's API and not its input. Whatever the form does in response to a user clicking a tab label never runs. If the form only fills or enables things on real input, the test would pass while users hit a bug. I want a shared testkit::clickTab that takes the root widget, the tab control's object name and the page index, and delivers a click the way a user would. I'll keep the Notes-then-Tasks order in showTasks. Because the new helper clicks, the user-visible path into the Tasks page gets exercised.

The alternative the code itself suggests is to leave each fixture's copy alone, or to hoist clickRow into a common fixture base class. I'd rather not use a base class. These fixtures already call free helpers such as testkit::text and testkit::typeCell, and putting clickRow, clickTab, clickColumn and into in testkit keeps one style. No fixture has to inherit from another for it. The fixture's own clickHeading, commented as clicking a column heading, stays in the event tasks test for now. The contact editor test already moves typing::clickColumn over to testkit::clickColumn, and whether clickHeading can become that helper needs a look later.

Typing moves the same way. typing::into becomes testkit::into with the same arguments: the root widget, the Latin-1 object name and the text. The event conflict fixture also has typeAndLeave, which selects all, deletes, types, and then sends a FocusOut to the DateTimeEdit's line edit. The task tests type due dates and times through into and leave the form by saving, so testkit::into probably has to commit date and time boxes the same way for those saves to see the value. I need to confirm that before relying on it. The typing namespace may then be removable once no caller is left, and that needs checking across the project.

Several cases need care. Row indices are 1-based; the test clicks row 3 for "Order linen" after a sort. The helper must hit the sorted row on screen, not the underlying task. That is exactly what SortedRowsStillEditAndDeleteTheirOwnTask checks: editing row 3 changes Tasks().Item(2). The double-click-below-rows test builds its own viewport point and should stay as it is. The location fixture keeps doubleClickAt for the same reason.

The existing tests pin the behaviour down. After clickRow, cmdEditTask becomes enabled. After a delete, answering vbNo leaves the count at 3, and deleting the last row empties the list. The add-task test should still see the saved description, due date and time. If clickTab changes how the Tasks page loads, these tests will show it. The conflict and contact tests cover the other callers.